Importing bank exports often fails or comes out wrong today. The CSV mapping covers only comma-style files with a single signed amount column, so it cannot handle European files that use semicolons and decimal commas ("1.234,56"), statements with separate paid-out and paid-in columns, a column saying "Af"/"Bij", card statements that list purchases as positive, or preamble lines before the table. OFX files cannot be mapped statement by statement to accounts either, and the bank's closing balance is lost. Users want all of these imported correctly and the closing balance kept, so they can check their register against it.

Right now CsvMapping holds only column indexes, a header flag and a date format. The reader therefore has to assume the delimiter and the number notation, and it requires one signed amount column. ImportResult carries transactions and problems but nothing the bank states about the balance. The scan types know only QIF accounts. I am extending these shared header types first, because the CSV importer, the mapping panel and the command-line options all read from them.

For CsvMapping I add a delimiter as a QChar, where a null value means "detect from the first lines". I also add a decimalComma flag, debit and credit columns that default to -1, a direction column with its out and in values, an invert flag and a skipLines count. Separate fields work better than one generic "amount mode" enum, because a file can legitimately have a debit column and no credit column. The command parser already accepts that: either column alone can stand in for the amount. Either cell may be empty and values may be written positive, so the sign has to come from which column holds the value, not from the text. For the closing balance I add a StatementBalance holding the account, the amount in minor units (qint64) and the date, collected in ImportResult. The operator+= for ImportResult probably needs a look so that it merges the balances too.

For OFX I reuse QifAccountEntry for each statement, adding a new account name, a currency and a previously used account id, plus an OfxScan type with a single error string. Tests should cover semicolon detection, "12,50-" in decimal-comma files, debit-only rows, the direction values, invert and skipLines.